Asking for the number of locations that a given pair of distances produces gives up as soon as the count passes the device's limit. The read stops partway, so the caller never learns the true total for that pair. A plain count, as opposed to the fitting searches, should read the export to its end and report the full number, however far over the limit it is.

ReadPass walks the export once and, for each trial, adds what ThinRow yields to `trials[i].locations`. It keeps reading only while some trial is still at or under `maxLocations`, or when there are no trials at all. When every trial is past the limit, `counting` goes false and the loop breaks. That early exit suits the searches in Step, since a trial over the limit has already settled its answer. CountLocations, though, reuses the same pass with a single trial, so its count is cut off just past the limit instead of running to the end.

I want each Trial to say whether it must be counted through to the end. I'll add a `whole` flag, fold it into the `counting` condition, set it true in CountLocations, and set it false for the trials Step builds. Then the searches keep their early stop, and the plain count reads everything. Adding a parameter to ReadPass would also work, but a per-trial flag keeps the choice beside the data it governs and leaves the signature alone.

I still need to check how ReadPass decides its outcome. CountLocations returns the count only when the result is `fitWithinLimit`, and otherwise returns -1. If that outcome turns on the count exceeding the limit, an over-limit count would still come back as -1, and that return path would also need changing.

Tests should pin down two things:
- a count well over the limit comes back exact from CountLocations;
- the search trials still stop reading early.